The port table reads its directory from environment variables every time ports are looked up. Tests switch directories by calling setenv and unsetenv, which is not thread-safe while other threads read the environment. The program should pick the port directory once at startup, and lookups should then be safe from any thread.

Right now PortDirectory() works the path out on every call from getenv: KESTRUNE_PORTS first, then XDG_CONFIG_HOME/kestrune/ports, then HOME/.config/kestrune/ports, falling back to "." when HOME is unset. The test helpers SimDevice and DialogPortDirectory save KESTRUNE_PORTS, overwrite it, and restore or unset it afterwards. Any thread that looks ports up at that moment races with setenv. I'd rather keep the path as process state behind a mutex. SetPortDirectory stores it and PortDirectory returns a copy under the same lock. Until the setter runs, the path is empty, which means no pinned ports.

The environment fallback moves out of this file. Both mains call SetPortDirectory(KestrunePortDirectory()) before anything looks ports up. In CMainApp that has to come before CPreference. Test helpers switch to a scoped object that sets the directory and restores the previous one. The environment test goes away. A new test should check that a value set here is the value read back, and that the scoped helper restores it.